When the host restores a session while the equaliser's LV2 editor is open with instance-access, the editor does not pick up the restored snapshots. It keeps the ones it opened with. The next time the listener stores a snapshot, the editor hands its whole old set back to the plug-in, so the restored snapshots and the restored current selection are silently overwritten, and the host later saves the wrong state. A restore made while the editor is open should become what the editor shows and builds on, just as a restore made before opening already does.

Today the UI mirrors snapshots in one direction after it opens. At instantiate time it finds the instance-access feature, keeps only the plug-in's AEffect, and starts its own equaliser with the plug-in's snapshots. From then on, each Idle dispatches effEditIdle to its own effect and pushes its snapshot set to the plug-in's effect whenever the listener changed it. Nothing looks back at the plug-in. A host Restore on the plug-in therefore replaces the plug-in's snapshots, but the UI's equaliser still holds the old set. The first Ctrl + right click that stores a snapshot makes the UI's set differ from what it last pushed, and the whole stale set goes back to the plug-in.

Comparing the two sets at idle cannot tell which side moved, because the UI writes to the plug-in too. What I need is a signal from the plug-in that the host restored it. I'll have the plug-in count its restores and expose the count as Restores(). The UI keeps the count it last saw, FSeenRestores. On Idle, before the push, a changed count means the UI takes the plug-in's snapshots into its own equaliser and then resyncs what it considers already handed over, so the push that follows does not undo the restore. To reach the counter, the UI has to hold the TLV2Equaliser itself rather than just its Effect(). The feature lookup and the constructor change accordingly, and the effect stays reachable through it. The header comment should mention that a restore is taken at the next idle. The seen count probably has to start at the plug-in's count when the UI is built, so that restores made before opening don't trigger a second take. Restore probably runs on a thread other than the UI's, so the counter likely needs to be atomic. I still need to check where Restore is called from.

Taking the snapshots means sending the set-snapshots vendor request to the UI's own equaliser while its editor is open. That editor's clicks store and select snapshots on the window thread. So when a view exists, the request handler in the equaliser module should run its apply step through RunInWindowThread, and run it directly otherwise. The apply step sets CurrentSnapshot, limits each value to its parameter range, and publishes each snapshot. The range check on Current stays up front and returns 0 as before.

The current selection matters as much as the values. The restored Current has to survive, and the listener's next store must land in the cell they clicked, not move the selection back.

The test builds two plug-ins on a simple host: a URID map and a store/retrieve map. One acts as the session. It gets band 1's gain set to s+1 dB in every snapshot and Current set to 3, then it is saved. The other is handed to the UI through instance-access inside a foreign X11 parent. After a few idles the test restores the session into the live plug-in and idles again. Then it Ctrl + right clicks the selector's cell 6, which is the right column, second row, and polls for up to 40 settles until snapshot 6 changes.

The test then pins three things: snapshot 6 holds the present setting, with band 1 at 0 dB; Current is still 3; and every other snapshot keeps its restored value. Before this fix, the others would come back as the opened-with values.